We are starting to compile several test files of a folder as one translation unit, a batch. That breaks the way headers that bring a test environment (the offscreen QApplication, the workbench's Qt environment) record which test files include them. Inside a batch only the first file that includes such a header gets counted. Its name is also the batch's source name, not the test file's. The environment then sets up or skips wrongly when ctest runs a particular file. Every file of a batch should count, under its own name, whether it is built alone or in a batch.

Today a header such as the offscreen-app or workbench GUI support header sits behind #pragma once. At namespace scope, in an unnamed namespace, it defines a bool initialised by Includers().Add(__BASE_FILE__). In a batch, #pragma once lets the header expand only once. __BASE_FILE__ is the batch translation unit, not the test file. So the TestFiles set gets at most one wrong name, and AnyRuns() cannot match the file ctest runs.

I'll add a TESTING_SUPPORT_TEST_FILE name that defaults to __BASE_FILE__; the batch source defines it before each file it includes. I'll also add TESTING_SUPPORT_COUNT_FILE_IN(files), which defines a uniquely named bool with __COUNTER__ in an unnamed namespace. The headers switch to classic include guards and put that macro after the #endif, so the class is defined once but the count runs on every inclusion. I pick __COUNTER__ over __LINE__ because each inclusion expands the count from the same header line, so __LINE__ would repeat and clash. Add() must tolerate repeats of the same name. Each batched file probably has to undefine the name first, which still needs a look in the batch source. Tests should pin that each batched file is counted under its own name, and that files without the header are not counted.